When importing verification resources from a file or exporting them to one fails, the list model itself pops up the "打开文件失败！" box. It then hands back only a count or a yes/no. The caller cannot tell "the file could not be read" from "the file held nothing new", or a failed write from a cancelled chooser, and it has no record of which path failed or why. Failures should come back to the caller with their kind and path, and the window should decide how to tell the user. The message texts and captions users see today should stay the same.

Today `CVerifySourceListModel::ImportFile` reads the file through `qb::ReadWholeFile`. If that fails it calls `qb::ShowMessage("打开文件失败！", "导入", qb::MsgIcon::Error)` and returns 0, which is the same value a file full of duplicates produces. `Export` returns a plain bool, and false covers three cases: the empty-list refusal, the user cancelling the save chooser, and a write that failed. Putting the dialog inside the model means the window has nothing to act on. A test also can't check a failure without checking a dialog.

The settings and sources loaders are moving to a shared `qb::OpResult` with a status, the path and an error string. The resource list should use it too, so all file failures are described the same way. I'll have `ImportFile` return a small struct with the `added` count and a `result`. A read failure becomes `OpResult::Failure(OpStatus::ReadFailed, path, error)`, with the error text that `ReadWholeFile` can now fill in. `Import` returns a default-constructed value when the chooser is cancelled. For `Export` I'll return `std::optional<qb::OpResult>`. `nullopt` means nothing was attempted: the user cancelled, or there was nothing to write. A value means a write was tried, and it says whether it worked. I considered a separate "cancelled" status inside the result, but the optional keeps "not attempted" apart from success and failure without adding a status that only this caller needs.

The "没有验证资源要存盘。" warning stays inside `Export`. It is a refusal to start, not a file failure, and it is shown before any path exists. So for an empty list the test should still see that message come from `Export` itself, with `has_value()` false. Only the "打开文件失败！" messages for import and export move out, into reporting helpers in the UI layer. Those helpers turn a failed result into the same text and caption the user sees now: 导入 for import, 存盘 for export. They also return false so callers can use them in a condition.

The window code that calls `Import` and `Export` probably needs to pass the result to the new reporting helpers. Otherwise the user would silently lose the error message, and I still need to check every call site. The settings and sources tests are changing in the same way, so this file should follow the same pattern for consistency.

In this test file I'll switch the count checks to `.added`. The failed import of a missing `none.dat` should show that `added` is 0 and the status is `ReadFailed`. It should also show that the recorded path is the one asked for, and that `prompt.messages` is still empty after the call. Only reporting the result should produce the single "打开文件失败！" / "导入" message. On the export side, writing into a directory that doesn't exist should give `WriteFailed` with that path. Reporting that result should give "打开文件失败！" / "存盘". The round-trip test needs the exported value to be present and `ok()`. The cancelled-chooser case and the empty-list case both expect `nullopt`, and only the empty list adds a message.

Pinning the "nothing shown until reported" step matters most. Without it a model that still pops the box and also returns the result would pass, and the user would see the message twice once the window reports it too. Checking the exact path also guards against the result carrying a directory or an empty string, which would leave any later, more detailed message with nothing useful to show.